The damaged-input tests cover the haplotype, panel and study file formats, but nothing checks what happens when a VCF file is truncated or corrupted. VCF can be read both as the study and as a reference panel that carries its own haplotypes, so a bad byte there could crash the reader or produce inconsistent tables instead of failing cleanly. I want the same damage coverage for VCF input on both paths, with the resulting tables checked for internal consistency, so that regressions in the VCF reader show up in the test suite.

The damaged-input tests already run each format through read_damaged, which hands a path to a callback for each variant of a damaged file. The callback then checks shape invariants. For haplotype files that means a positive nsnp and ncol, bits sized nsnp times ncol, and every bit at most 1. Study and panel tables go through check_rows. VCF is the only input with no such coverage, even though it is the most free-form text format and probably the one most likely to meet truncation mid-line.

I'll add a small sample VCF that exercises the awkward cases. It has two contigs and a multiallelic site with T,G. It has an indel allele, and it mixes phased and unphased genotypes. It has missing calls written as ./. and as .|1, and one row with a FILTER of ".". Damage applied to this file then reaches many parser branches. The test needs the VcfReader and the study/panel entry points, so it must include the inputs header. Because damage may make the file stop looking like VCF, I'll open it with VcfReader::open_if_vcf and only continue when that succeeds. Treating a non-VCF result as a failure would be wrong. I'll open it separately for "study" and "panel", since each read consumes its reader.

For the study path, every contig's table should pass check_rows against its nind. For the panel path, read with its own haplotypes enabled, each contig's table should pass check_rows against ncol. In addition, hap_of_row must have one entry per SNP of the table, and haps.bits must be sized nsnp times ncol with only 0 or 1 values. The point is to catch mismatches between the genotype table and the extracted haplotypes. The test should not pin down exact parse results for damaged input.